The session file does not record whether a run's display timing was trustworthy. Missed screen refreshes and the warnings they cause are lost once the session ends. Analysts need this saved with the rest of the session info, and it must read back unchanged.

Today `SessionInfo` is an aggregate whose last fields, in this test, are 12, 3 and `true`. `SessionJson` writes it and `ParseSessionJson` reads it back. The round-trip test checks that every field survives. I am adding five fields to the struct, in this order: two booleans, a list of human-readable warning strings, and two counts. They probably cover whether refresh timing was checked and stayed clean, the messages, missed refreshes and one other count. I am appending them at the end rather than inserting them, so existing positional initializers stay valid and the new data reads as a trailing group. `SessionJson` needs to emit them and `ParseSessionJson` needs to read and validate them. Wherever the session is filled in still needs a look, since it must populate them too.

For the test, I pick values that differ from the likely defaults: `false` next to `true`, a nonzero count of 7 beside a 0, and a non-empty warning list. A serializer that forgets a field or mixes up the two booleans then fails the comparison. The warning "7 refreshes missed (more than 5)" contains parentheses and spaces. It also agrees with the count of 7, so the fixture stays internally consistent. The existing check that the file is replaced whole should keep covering the new keys.